The code that builds the expected settings columns for each record repeats the same E1 settings twice, once for the termination test and once for the jitter test. That covers the line interfaces, frame type, pattern, polarity, packed tx/rx slots, tx clock type and the function mode of 1. The two copies can drift apart, and a fix to one can easily miss the other. The shared part should be written once and used by both cases. Every column value that either test produces today must stay exactly the same.

In settingsColumns, each FunctionType gets its own case. The termination case (0) and the jitter case (7) both write the same nine columns: s_line_interface1, s_line_interface2 from HDB3AIM, s_frame_type, s_pattern, s_polarity, s_tx_slot, s_rx_slot, s_tx_clk_type and s_function_mode = 1. The packed slot values are computed at the top of the function as txSlots and rxSlots. Slots[0] sits in the low 16 bits and Slots[1] is shifted up by 16, and likewise for Slots[2] and Slots[3]. Other cases never use these two locals, yet they are computed for every record. The store side builds TerminalSetParamRow and JitterSetParamRow with the same kind of duplication, and it is being folded into a shared helper there too. The expected columns should follow the same pattern so the two sides stay easy to compare.

I'll add a small free function, e1Columns, that takes the Settings and the Columns map and writes those nine entries. The slot packing moves into it, which also removes the unused locals from settingsColumns. I'm not folding s_insert_signal_idle_word into the helper, even though both cases set it. In each case it sits among case-specific columns, and the shared block I'm extracting is the one both cases write as a unit. Keeping it out also leaves the ordering in each case easy to read. s_tx_clk_dif, the error fields, s_tx_extern_clk and s_hit_threshold stay in their own cases because only one test uses each of them.

Ordering matters in one place. The function writes s_insert_error_rate = 10 as a default before the switch, and the termination case then overwrites it with ErrorRatio. The helper doesn't touch that key, so this still works. In the termination case, s_function_mode used to be written after the error fields and is now written before them. s_function_mode is written once, so the final map is the same. The slot arithmetic has to keep the qlonglong widening before the shift so the upper half isn't lost. The new comment on s_function_mode calls 1 the E1 settings kind. That is my reading of the constant and should be checked against whatever defines function modes.

Tests should pin down that the expected columns for termination and jitter records match what was produced before, key for key. That especially covers s_tx_slot and s_rx_slot for slot values with nonzero high halves, s_function_mode = 1, and s_insert_error_rate taking ErrorRatio for termination and staying 10 for jitter. Comparing against stored rows end to end would also catch any mismatch with the changed store helper.